The channel-editing dialogs and the widgets they use still carry old-style class names: a leading "C" on every class, and an abbreviated "Dlg" suffix on the channel edit dialog. The rest of the codebase names things like Document and RecordFormOptions without a prefix, so these classes stand out and are harder to search for and read. I want the channel edit dialog, the VFO dialog, the shared record dialog, the record form and the up/down spinner renamed to match that plain style. Nothing the user sees should change, and that includes translated field labels.

Today the channel edit dialog is called CChannelEditDlg and derives from CRecordDialog. That base owns a CRecordForm, created through createForm, and the dialog steps between channels with a CUpDown whose deltaPos signal is connected to stepChannel. CVfoDialog is built on the same base. The behaviour is fine. The problem is only naming: the "C" prefix and the "Dlg" abbreviation don't fit the unprefixed names used elsewhere, such as Document, RecordFormOptions and ImageMap.

The job is a straight rename. Every class gets the name without the prefix, and the channel dialog gets "Dialog" spelled out. Forward declarations, base-class lists, constructor initialisers, qualified member definitions and member-pointer connects all change with it, as does the explicit call to the base eventFilter. I considered type aliases that would keep the old names compiling. I'm not adding them. They would leave two names for every class and defeat the point. Since each class is Q_OBJECT, moc regenerates from the new names, and keeping aliases would also leave the metaobject class names out of step with what code refers to.

The subtle part is translation. RecordForm::labelText passes the override text to tr(), and tr() looks it up under the class's own context. The overrides in RecordFormOptions::scanEdge and vfo are marked with QT_TRANSLATE_NOOP using a literal context of "CRecordForm". Once the class is renamed, tr() looks in the "RecordForm" context, so those literals must change to match or the labels silently fall back to untranslated text. The existing translation sources probably carry "CRecordForm" and "CChannelEditDlg" contexts too, so they still need a look and likely a regeneration. Otherwise strings like the "Channel edit" window title drop back to English.

Things that must stay exactly as they are: the clamp of the incoming channel to 1 through kEditableChannels, the spinner range, the focus-out handling in eventFilter that skips Qt::PopupFocusReason, and the write-on-leave and write-on-close behaviour of the base dialog. Object names are built from kTemplateId and RecordIds numbers, not from class names, so anything that finds widgets by objectName is unaffected. Anything that finds them by type, such as findChild on the old form class, or that compares metaObject class names, would need updating. I need to search the rest of the project for every remaining use of the old identifiers, including callers of the static run entry point and any other place the spinner class is used.

For tests, the build itself catches most misses. Beyond that, I want a check that a translated label override on the record form still resolves under the new context, and that opening the channel edit dialog, stepping with the arrows and typing a number still shows and writes the right channel. That confirms the rename changed nothing observable.